Several test files for the resultants stages and the pressure profile each carry their own copies of the same byte helpers. These read a double or int at an offset, capture what a writer puts into a temporary stream, and turn a byte string back into a stream. The copies have started to drift apart. The suites should share one set of helpers so the checks stay consistent and new tests stop copying them again.

In this third-stage resultants test, the file-local namespace defines double_at with a memcpy of 8 bytes. It also has stream_of, which writes a byte string into a tmpfile and rewinds it. Then written() opens a tmpfile, calls write_resultants_third_stage, sizes a string from ftell, rewinds, reads the bytes back under an EXPECT_EQ on the count, and closes the file. The second-stage test and the pressure-profile test carry near-identical copies. The first-stage file has its own bit-shifting `at` and reads text with a resize instead of an expectation. The program test has a local lambda. The repetition, not any single bug, is what I want gone.

I'll rely on the shared kova::test header in tests/engine_kit/test_bytes.h. Here I'll pull in double_at and stream_of with using-declarations. written() stays as a thin wrapper so the test bodies don't change, passing a lambda that calls the stage writer to kova::test::written. I still need to confirm that the shared written() keeps the checked-read behaviour, and that its double_at reads the same bytes as the memcpy did. If it does, the existing offset assertions and read-back tests pin it down unchanged.